When a batch is changed in the scanning workspace while it is being exported, the export is abandoned and left for the next run. The files it already wrote are only cleaned up when each batch gets its own folder. When files go straight into the shared output root, they stay there. Stale pages can then sit beside the next run's delivery. One example is the second page of a document after that page was deleted. A changed batch should leave nothing behind in either layout.

Today `exportBatch` takes an `OutputSnapshot` of `out` only when `IsCreateBatchFolder` is set. In the `changed` handler it calls `before->removeWritten()` only if that snapshot exists. Without a batch folder, nothing is taken back. The output root is shared with other batches, so a snapshot of the whole folder would be wrong there. It could remove or misjudge files that belong to other batches. Instead I'll use what the run already knows by name. `state_.written` collects the files written, so I copy it before the batch starts. On take-back I remove only the entries added since then, which are the files this batch wrote.

Document folders are the other leftover. I'll record a `docFolder` as made by this batch only when there is no refusal and the folder does not exist yet before `SaveAsDocument`. On take-back I call `QDir().rmdir` on each recorded folder. It only succeeds on an empty directory, so a folder that also holds something else stays. Both paths go into one lambda, `takeBackWritten`, so the snapshot case behaves exactly as before and `changed` just calls it. The multi-page file is named later, so I still need to check that its name lands in `state_.written` before `changed` can run. If it doesn't, that file would escape the take-back. The `QFile::remove` result is ignored. A leftover from a locked file would be no worse than today.

The test runs without a batch folder. Once "D1 导出成功！" appears, the workspace deletes D1's first page and closes. The test expects the batch to stay in the scanned state, the "在导出期间被修改" line to appear, and the output to be empty. A second run must then deliver exactly B1-D1-001, B1-D2-001 and B1-D2-002, with no old second page of D1. The workspace holder helper needs a "delete" command that presses DeletePage and answers Yes.